Pressing a MAC on a shared-ledger station should not have to wait on the server. Today a press appears to rely on the server round trip to record the MAC and to top up the lease, so a slow or unreachable server stalls the station. Presses should be served from the local lease at once, with records and lease top-ups reaching the server in the background. Every pressed MAC must still end up on the server exactly once.

The shared-ledger tests are written as if server state is current as soon as `Press` returns. The outage test presses on two stations, then calls `m_server.Stop()`, and expects each station to carry on from a lease "topped up to 4 at half". Later it compares `WrittenOnServer()` with the set of pressed MACs. `AnAutomaticLeaseGrowsWithTheStationsRate` presses 40 times and then reads `ShowRange("line-1")` through a viewer. Once records and top-ups go out in the background, each of these checks races the sender. The server could stop before the top-up lands, which leaves a station with a smaller lease than the test counts on. Written MACs and the viewer report could also be missing entries that are still queued.

I want the tests to drain the station's queue explicitly with `SendPending` on each store and assert that it succeeds. The tests need this at three points: before the server stops, before reading what the server wrote, and before the viewer reads the range. Sleeping or polling until the server catches up would be slower and flaky. A drain also pins down the contract: once pending work is sent, the server holds every pressed MAC once, in order, and the lease has grown. The drain after the outage only works if the server is reachable again by then, which the test probably arranges. It is also the point where a MAC sent twice would show up as a duplicate.